Saving a student's work fails on a file system that has neither ACLs nor a mode of each file's own, such as FAT on a USB stick. There, every file simply gets the rights of its mount, and changing the mode is refused. Today our save treats that refusal as an error, so she cannot save her diagram to a stick at all. Other programs save there without trouble. The save should succeed there, with the file keeping whatever rights the mount gives it, and this should be covered by the atomic-save access tests.

When setting the ACL fails, giveAccess falls back to a mode. It keeps the group's own right, names nobody and never uses the mask, and calls fchmod. If fchmod fails, it returns lastError(). On FAT, fsetxattr reports the ACL as unsupported and fchmod then fails with EPERM, so the whole save reports an error. On such a mount the rights are fixed for every file no matter who writes it, so the refusal does not mean the file ends up with more access than intended. The right result is to accept what the mount gives.

I won't treat every EPERM from fchmod as success. On an ordinary file system, EPERM on a change of mode is a real refusal and must still surface. I only accept it when the ACL attempt just failed with EOPNOTSUPP or ENOSYS, meaning the file system has no ACLs at all. That errno has to be captured before fchmod runs, because fchmod overwrites it. Any other errno from fchmod, or EPERM after an ACL failure of some other kind, still returns the error as today. The comment on giveAccess in the header should say that on such a file system the file keeps what it has, as any program's file there does.

For the tests, I'm adding a fifth way of saving to AtomicSave.HerWorkCarriesTheWholeAccessOfTheFileSheChose that imitates FAT. It filters fsetxattr and fremovexattr with EOPNOTSUPP, since on FAT neither setting nor removing an ACL works, and fchmod with EPERM. I'm adding two cases under it: a save to a new name, and a save over her teacher-group file at 0640 when her class-group file has been moved over it. Both should succeed rather than fail. The existing NoAcls and AclUnreadable cases keep pinning the ordinary fallback.